On Windows, the attachment picker in the e-mail confirmation form uses the filter "Todos os arquivos (*.*)". When Qt's own dialog is shown in place of the native one, that filter hides every file without a dot in its name. "All files" should list every file on every platform.

In MontarComponentes, odAbrir gets its name filter through a Q_OS_WIN branch. Windows uses "Todos os arquivos (*.*)". Other systems use "(*)", and a comment there already says "*.*" would hide dotless files. The Windows branch assumes the native dialog, which treats "*.*" as everything. That assumption fails whenever Qt falls back to its own widget-based dialog on Windows, for example when the native one is unavailable or disabled. There the pattern is matched literally, and a file like "LEIAME" vanishes from the list.

I could try to detect which dialog will be used and pick the pattern to match. Instead I'm dropping the #ifdef and using "(*)" everywhere. The native Windows dialog accepts "*" as everything too, so nothing is lost there, and one code path is simpler.

I'll rewrite the comment to say why "*.*" is avoided, mentioning the Windows fallback. The dialog settings set just above the filter stay as they are. A useful check is opening the dialog on Windows with the non-native dialog forced and confirming that a dotless file appears.